Three rough edges in the main window. First, asking for a tool window that is already open, whether from the menu or a second launch handing over a request, builds a duplicate. It should bring the existing window forward and restore it if minimised. Second, equipment entries in the settings file that cannot be used are thrown away at startup without any sign. The user should get a notice that does not hold up the start. Third, telescope, eyepiece or barlow options passed on the command line should count as a request, and an open kit window should show them at once.

Today frmMain::OpenWindow calls session_.windows().create every time, so a window that is already open gets a second copy. I'll look for a visible top-level widget whose objectName matches. The registry already sets that name on every window it creates that has no name yet, so that is the natural key. If one is found I raise it, showing it normally first when minimised. These two helpers belong on WindowRegistry as statics, because the hand-over code needs the same lookup to find frmEquipment. Only visible windows count, so a hidden leftover gets replaced by a new one.

ApplyStartOptions currently adds the command-line items to session_.equipment by hand and sets equipmentFromCommandLine. That flag cannot tell which entries are temporary, so the save path probably cannot strip them cleanly. I'll move this into one helper that takes the kit and a RunKit record kept on the session. The save code will still need a look to make sure run items are really left out.

For the settings, ReadEquipment can now report the entries it drops. LoadCitiesAndSettings builds a note from the ini file and the city count, and shows it with gui::Note, which does not wait. That matters because a modal box here would stall the start. Note shows nothing for an empty text, so clean settings stay quiet.

Tests should pin down several things. A second OpenWindow for the same name leaves one window, raised. A minimised window is restored. Bad entries produce a note, and clean ones produce none. Command-line equipment is selected but never written to the settings.